Summer time starts and ends must come out right for every year, not only recent ones. The last Sunday of March and of October has to be found correctly at and beyond the ends of any range of years the code keeps ready (1898, 1899, 1900, 2199, 2200, 2400). An empty time of zero (30.12.1899) must convert with the winter offset of one hour. Today only current years such as 2019 are checked.

The existing tests cover SommerzeitBeginn and SommerzeitEnde for 2019 and the conversions around it. I want the summer time lookups to answer quickly, and the work going in probably keeps the switch instants for a fixed span of years, with unused slots cleared to zero. That brings the usual risks. A year just inside or just outside the span may be computed off by one. Years far past it, like 2400, may not fall back to the rule. A cleared entry, which holds 30.12.1899, may be mistaken for a real switch, so that time zero or a date in 1899 lands on the wrong side of the boundary. I also need to confirm that the conversion code handles dates before 1900 through the rule and not through the table.

A new test should pin these edges. For 1898 and 1899 it checks the exact instants: 2 o'clock on the last Sunday of March and 3 o'clock on the last Sunday of October. For 1900, 1901, 2198, 2199, 2200 and 2400 I do not compute dates by hand. I check that both switches fall on a Sunday (DayOfWeek 1) between the switch hour on the 25th and that hour on the 31st. UTCToLT(0) should add one hour and LTToUTC(0) should subtract one. Noon UTC on 1 July 1899 should read 14 o'clock local, which shows summer time before 1900 comes from the rule, not from a cleared slot.